Several window tests each carry their own small parser for xwininfo output, and the copies disagree: one does not accept a minus sign, so a window placed partly off-screen reads wrong there. I want one shared way to read these fields so every test agrees.

In this file, `field` runs a regex of the field name, a colon, whitespace and an optionally signed integer over the xwininfo text. It returns the number, or -1 when the name is absent. `road` uses it to set the screen reader's origin from the absolute upper-left X and Y, and to check that the window is 1440 x 900. At least two other tests hold identical copies. A fourth copy uses plain `\d+` with no sign. A negative absolute coordinate would fail to match there and come back as -1, so the tests could report different things for the same window.

I am moving the parsing into the shared X11 window support as `kelvo_test::xwininfo_field` and deleting each local copy. I am not patching the odd copy alone, because that leaves four versions free to drift again. The shared helper should keep the signed form. It should also agree with the others on what a missing field returns. A value of -1 is ambiguous for a real coordinate of -1, which is probably worth noting. Callers that still include `<regex>` only for this can drop it. A test should pin down negative X and Y, plain width and height, and a missing name.